The command texts for the tool-window entries are plain German literals. That covers Eigenschaften, Textur-Editor, Startposition festlegen... and Startposition hierher. Translation tooling cannot extract them, so an English or other UI still shows them in German in menus and in command search. They should be marked for translation under the same context as the other commands, so that translators can pick them up. The command ids, menus and shortcuts should not change.

Right now ToolWindowsFeature registers four commands through registry.Add: ViewProperties (F7), ViewTextureEditor (F6), EditSetStartPos and EditStartHere. Each display text is a raw string literal. The same work is under way in the edit, test-play and 3D-preview features, where the command texts are wrapped in QT_TRANSLATE_NOOP with the context "Befehle". I'll do the same here. The NOOP form is the right one and an immediate translate() call is not. The registry keeps the text and looks it up later, and the 3D feature's comment suggests the registry finds each text by its literal. So what I store must be the untranslated source string. Translating it now would freeze one language and likely break that lookup. I still need to check how the registry translates its stored text and whether it redoes that on a language change.

I leave the menu names "&Ansicht" and "&Bearbeiten" alone. Elsewhere, menus seem to use a separate "Menüs" context, but these menus are probably declared and translated by whoever owns them. The ids, shortcuts, the checkable properties action and the visibilityChanged connection stay as they are. Some lines get rewrapped to stay within the line length. A test should check that the source strings for these four commands appear in the extracted translation catalogue under "Befehle". It should also check that with a translator loaded, the actions show the translated text while the ids and shortcuts stay the same.